The satellites.xml reader keeps every satellite element a file holds. No import ever takes more than 255, and each refuses a larger file, so the extras only cost time and memory. The reader should keep the first 255 and only count the rest. An import can then still refuse the file and say how many satellites it had.

This file is the test-side reference reader, readWithQt. It walks a file with QXmlStreamReader. It skips satellite elements that are outside the list or have no position, and pushes every other one into out.satellites. The real reader is now bounded: XmlSatellites keeps at most kMaxImportCount satellites and counts the extra ones in notKept. If the yardstick still keeps everything, it disagrees with the real reader on any file with more than 255 satellites. So, right after the position check and before a satellite is built, I stop when out.satellites.size() equals kMaxImportCount: I increment notKept and continue. The counting has to come after the skip checks so that skipped elements are not counted as not kept.

In differences() I also compare notKept. That way a mismatch in the count is reported, and not only the size of the kept list. A test should pin down a file with 256 or more satellites: exactly 255 are kept, notKept holds the remainder, and both readers agree on it.